Updating an existing installation is destructive too early. The installer clears the earlier installation and only then copies the new files into place. If unpacking, copying, registering the uninstaller or making links fails partway, the user is left with a broken product folder or none at all. The wanted outcome is that the earlier installation, its uninstall registration and its links stay exactly as they were after any failure. If the product is still running from the earlier installation, the installer should say so and change nothing. It should also stay out of folders that are reached through links, and out of folders whose names came in an unreadable encoding.

Today `run()` unpacks the package with 7-Zip beside the archive and remembers what it put there in `unpackedEntries`, so it can clean up after a failure. Then `plannedFiles()` works out the target paths and `replaceEarlierInstallation()` empties the install folder. Only after that does `copyFiles()` copy the package folder and the distribution files in. `hasRoom()` budgets for the unpacked copy plus a second full copy, on up to two volumes. `createLinks()` returns nothing, so a missing link never counts as a failure. The old product is gone before the new one exists, and nothing after that point can bring it back.

I want the new installation built completely before anything of the old one is touched. I'll unpack into a staging folder beside the product folder, not beside the archive. Being on the same volume, the finished package folder can become the product folder by a rename rather than a second copy, which also halves the space needed. The distribution files and bookkeeping files get written into the staged folder. `swapIntoPlace()` then renames the earlier installation aside, moves the staged one in, and deletes the old one only once registration and links have succeeded. Backing up by copying would cost time and space for no gain over a rename. A journal of the steps taken lets any failure walk them back and put the old folder, registration and links back. That is why `createLinks()` must now report failure.

Edge cases follow from this. A running product holds its files, so renaming the old folder aside fails. I want to detect that and emit a dedicated signal before changing anything, with `installFailed(4)` following. `checkPackage()` judges the archive listing up front and keeps the package's file list, which drives unpack progress. Distribution entries listed twice, or reached through a linked folder, must not be copied blindly. Links that already point at the target stay, and a plain file in a link's place is never overwritten. A path containing replacement characters would create a stray folder, so it is refused. 7-Zip must not receive paths at all, because of its wildcard handling; its interface changes accordingly.

Tests should snapshot the user-visible state: the product folder's files and contents, the uninstall list on disk, and the three link targets. That snapshot must be identical after each kind of failed update. They should also cover the duplicated and linked distribution entries.